The slow heat pump test checks that, across a full rotation of status-page reads and one round of the programming page, every field only ever holds its own value, its earlier value, or the failed-read text. It only covers replies whose first data byte is non-zero. When that byte is 0 in every variable's reply, nothing in a late reply names which variable it belongs to. Only the per-read holds can stop one field's late reply landing in another field. I want that case covered on every carrier and board, with the same checks as the existing test.

Today `EveryFieldShowsOnlyTheBoxsOwnValue` does everything inline. It opens "dostat" and snapshots what each field holds. It wraps the zone box's `changed` callback so that every render records the held values. It drives `ditimer_Timer` through the first tick, asserts `btype` is 3, runs five more ticks, switches `SSTab2` to index 1, ticks once more and pumps events. Finally it requires each field to show its value. Everything it ever held must also fall within the starting set plus empty, its value, and its unread text.

That check is only as strong as the replies the simulated box sends. If the first data byte of a reply happens to differ per variable, a late reply may probably look distinct enough that a misrouted value stays hidden or gets caught some other way. With 0 in that byte for every variable, nothing in the reply marks its source. Only the way reads are held keeps each reply tied to its own request. That is the case I want pinned down.

I could add a first-byte axis to the `Combine` in `INSTANTIATE_TEST_SUITE_P`. That would change the parameter tuple every test in `SlowHeatPump` reads, and it would double the whole suite just to vary one test. Copying the body into a second test would duplicate a long and delicate sequence. So I move the body into a protected fixture method, `readsShowOnlyOwnValues`, next to `held` and `shown`. The existing test then just calls it. The new test sets `box->firstByte = FirstByte::Zero` first and then calls the same method, so it still runs over the Serial, Tcp and Gateway links and every board from `onceBoards()`. The simulated box has to gain that `firstByte` setting, with zero as one choice. The default has to leave current behaviour untouched, and that still needs to be written and checked. The setting must take effect before `openers::open`, because the first read already goes out during the first tick.

Inside a void member, `ASSERT_TRUE` and `ASSERT_EQ` return only from the helper, not from the test. Nothing follows the call in either test, so a fatal failure still ends the checks at the same point. The local map named `held` shadows the member function `held`, so the lambda must keep calling `this->held(f)`. The wrapped `changed` callback captures `look` by value, and `look` references locals of the helper. That is fine only because the callback fires during the helper's own ticks and event pump, and it is worth keeping that way.

The new test has to show that with a zero first byte, each field still ends on its own value. At no render along the way may it hold anything outside its starting values, an empty string, its own value or its unread text. The failure message should keep listing the stray values so a misrouted reply names the field it came from.